The tests drive TaskController through MFC-style button handlers such as OnBnClickedAdd and OnBnClickedStart, plus flat helpers like WaitForAdds and WorkerRunning. The controller's behaviour should be reachable through plain operations that take their inputs explicitly, so that tests and other front ends do not have to pretend to be a dialog button.

Today the folder-claims test sets the address text on the fake window and then calls OnBnClickedAdd, which reads the window itself. It waits on WaitForAdds, starts with OnBnClickedStart and polls WorkerRunning. All of this sits on the controller's single surface, so the UI event handlers, the adding queue, the worker set and the task registry are one undivided interface. I am splitting these responsibilities. AddAddresses takes the address text and the options as arguments. Adding() exposes the pending-add tracker with WaitUntilIdle. Workers() reports Running per site kind. Start replaces the start click. I prefer explicit arguments over keeping the handlers, because a handler that reads window state hides what the operation depends on.

In this test each of the two programs must pass its own window's AddressText and Options. Otherwise both adds would read from one window and the check that each title gets its own folder would mean nothing. The test should keep pinning down what it checks now: after both adds go idle and both EH workers stop, each window ends up with exactly one row. The other tests also need updating, to Tasks().Find, Tasks().Register, Delete(SelectedTasks()) and the free MakeTaskFolderPath.